The common-data header has grown into a catch-all. Besides the per-control skin state, it declares the background-query record and its kind constants, its own "unknown" colour, the code that copies the cache to a device context and refreshes rounded corners, and the bound label. That makes every includer depend on all of it. I want the header reduced to the skin state itself, with the other concerns standing on their own. The background query should answer the project's shared key colour rather than a private "unknown" colour. Behaviour must not change, and the common-data tests should keep proving that.

TsCommonData currently declares TBackgroundQuery, kxBGNone/kxBGColor/kxBGBitmap and kxUnknownColor, and has UpdateCorners and CopyCacheToDevice as members. Its rules file also holds BoundLabelPosition. I am moving the query record into its own header, which common data includes, because AnswerBackgroundQuery still takes one. The bound label goes to its own header too. Corner refresh and copy-to-device become free functions that take the common-data object. They only work on the cache, the owner and the parent, so they need no member access beyond what is already public. I am also adding an OwnerColor accessor, which they and other code can probably use instead of reaching into the owner.

I am dropping kxUnknownColor in favour of kxKeyColor from the shared colours header, so there is one "no real colour" value across the skin code rather than two. It is probably the same magenta, but the test should name kxKeyColor and not a literal. That way the test stays valid whatever the key is.

The common-data test file has to follow. It needs to include the colours header and the cache-to-device header. The two call sites have to become CopyCacheToDevice(*d, …) and UpdateCorners(*d, 0, 1 | 8). What the tests pin down stays the same. A control with no picture still answers kind kxBGColor, now with the key colour. Copying the left half of the cache to the screen at (5, 5) still leaves out the children that paint themselves. Refreshing corner bits 1 and 8 still redraws only the top-left and bottom-right pieces over what is behind the control now. Other includers that used the query types or the bound label through this header still need a look, so they can pick up the new headers.